When a record leaves the visible order and CancelUpdates later rolls it back, it has to return exactly where it was: before the record that followed it, or at the end if it was last. Today each removal path records that position itself, so any path that forgets puts the record back in the wrong place. Every removal from the visible order should remember its place the same way.

Right now Delete, the Inserted branch of CancelUpdates and dropGone each read the slot at pos + 1, or NoSlot if pos is last, and store it in m_changes[slot].anchor just before they call removeVisible(pos). That is three copies of one rule, and anything else that calls removeVisible without doing the same leaves a stale or empty anchor. The rollback then restores the record in the wrong place. I still need to check whether such a caller exists. removeVisible already knows both the position and the slot before it erases from m_order. So it is the one place where the successor is certain to be correct, and I will compute the anchor there. The alternative is a helper that each caller must remember to call, but that keeps the same way of failing.

After the move, Delete only bumps deleteSeq and dropGone only clears gone and decrements m_goneCount. CancelUpdates calls removeVisible only when positionOf finds the slot. One thing changes for an Inserted slot that is not in the order: before, its anchor was reset to NoSlot; now it keeps whatever value it had. That needs a look. Tests should cover these cases: delete a middle record and cancel, and it comes back before its old successor; delete the last record, and it comes back at the end; drop a gone record and roll it back the same way; and check any other removeVisible caller.